At load time, the project write-back and the undo-snapshot priming run side by side, and each spreads its work over every core. Together they ask for more threads than the process may use. Each of these jobs should be able to cap how many threads it takes, its own thread included, so they share the CPUs.

Today `for_each` starts `min(cores(), n)` worker threads. The calling thread runs `first()` and then joins in, so one call can occupy `cores() + 1` threads. There is also no way for a caller to ask for fewer. I want a `max_threads` parameter that defaults to `cores()`. It counts the calling thread, so the number of extra workers is `min(max(max_threads, 1), n) - 1`. When `n` is 0, no workers start. A cap of 0 is read as 1, which means the caller does everything alone. I chose a cap on the total rather than a count of extra workers because callers reason in CPUs.

The cap then has to reach the callers. `save_to_file`, `write_back`, `prime` and `_record` all need a threads argument. The load path splits `cores()` between the writer and the priming, and falls back to one after the other when CPUs are few. Probably `save_to_file` turns its 0 into "as many as the process may use" before calling `for_each`, since `for_each` itself reads 0 as 1. That needs a look. A test should run 64 slow items with caps of 1 and 3. It should check that no more distinct thread ids than the cap are used, and that the calling thread is among them.